The progress window that opens during printing and PDF export shows too little. Printing rewrites one caption line with the current page and copy, and PDF output shows only a bar. Neither tells the user what was asked for: the page range, the number of copies, the printer, or the file being written. The window should show the requested range, plus the copies and printer for a print, or the target file for a PDF, next to the live page (and copy) counters. A long file path should stay readable, with the whole path available on hover.

Today StartPrint hands each page/copy report to the main thread and overwrites Monitor->Label1 with one concatenated string, built through a local Tr helper. StartPdfOutput calls ShowMonitor with only a caption key, so its window shows the progress bar and nothing more. The CSV/Excel path in StartOutput is just as bare. Nothing records the settings the user chose, so the monitor can't display them.

I don't want each caller poking at monitor widgets. I'll give TOutputMonitorForm a small vocabulary instead. AddGroup takes an optional translated title and rows of a label key plus a value, laid out in a form. SetValue updates a row by its key and also sets a tooltip hint. Value reads a row back, which the tests need. ShowMonitor then takes a describe callback that fills the window and returns an optional per-progress handler, which is connected to Runner's Progress signal alongside ShowProgress. This keeps the output-specific knowledge at the call site.

Print gets three groups: setting info (first page, last page, copies from the range), actual info (page and copy, updated from the existing queued lambda via SetValue rather than Label1), and the selected printer. PDF gets the range and actual page. The actual page is computed as firstPage plus done, clamped to lastPage with std::min so it never runs past the range. It also gets the file name, elided in the middle to 420 pixels with the monitor's font metrics, with the full path set as the hint. The printer and file rows have an empty label key, which is fine because each form uses the key only once. The describe lambdas capture by reference, but they run synchronously inside ShowMonitor. The returned progress closures capture only the monitor by reference and the page numbers by value, so no dangling reference to range or target survives. The Tr helper goes away once nothing uses it. CSV/Excel also has to move to the new signature, and it gets untitled rows for total rows and actual row.

A test should start a print to a PDF-format printer and check the window title, the first page, last page and copies values, and the printer name. After the run and deferred deletes, the monitor should be gone. Then it should run a PDF export with a very long file name and check that the shown value contains an ellipsis and still ends in "x.pdf", and that some label's tooltip is the full target path.